The library's constants are named with a leading "k" (kRgbMask, kInvalidColor, Bitmap::kMaxDimension, Bitmap::kMaxPixels, rop3::kSrcCopy, and the BMP codec's compression values), which clashes with the naming style used everywhere else in the public API. Callers must remember a different convention just for constants. The constants should be renamed to RgbMask, InvalidColor, Bitmap::MaxDimension, Bitmap::MaxPixels and rop3::SrcCopy, and the BMP compression values should follow the same style. Every codec and drawing routine should keep exactly its current behaviour. This is a pure rename with no functional change.

The colour header defines InvalidColor and RgbMask as inline constexpr values, still with the k prefix. Bitmap exposes its dimension and pixel-count limits the same way. The rest of the API uses plain PascalCase or camelCase names, so constants stand out. In the BMP codec, a small unscoped enum in an anonymous namespace, Compression, names the header's compression field values 0, 3 and 6 as kRgb, kBitfields and kAlphaBitfields. DecodeBmp compares against them, and EncodeBmp writes either the bitfields or the plain value into the info header. Nothing is wrong functionally. The need is purely consistency.

I am doing a mechanical rename rather than adding unprefixed aliases beside the old names. Aliases would leave two spellings in circulation and keep the inconsistency alive. The shared constants are used in many places: Bitmap::Create, pixel, setPixel, FillRect and ReplaceColor, the libjpeg and WIC JPEG decoders, the icon frame encoder, and the canvas code for flood fill, text output, StretchBlt, TransparentBlt and ink setup. All of these have to move together, or the build breaks. rop3::kSrcCopy becomes rop3::SrcCopy at its use in StretchBlt, and its definition needs the same treatment. Any further users across the project still need a search for the old spellings.

In the BMP file itself, the local enum should follow the new style too, so its enumerators become Rgb, Bitfields and AlphaBitfields. The numeric values stay 0, 3 and 6, so the encoded header and every decode check keep their meaning. The checks include the rule that bitfields are only accepted for 16 and 32 bpp. They also include the rejection of the 64-byte OS/2 header whenever compression is not Rgb. The mask-reading branch still reads 16 bytes for AlphaBitfields and 12 otherwise.

One edge case worries me. The colour header declares a constexpr function Rgb(int, int, int). This file probably sits in the same namespace as that header, and members of an anonymous namespace take part in ordinary lookup from the enclosing namespace. If so, an unscoped enumerator named Rgb could make unqualified uses of Rgb ambiguous, or could hide the function. The uses at risk are the default for compression, the comparisons, and the value passed to Put32. I need to build this file specifically and confirm that each use of Rgb resolves to the enumerator. I also need to confirm that nothing in the file calls the colour function Rgb. If lookup is ambiguous, I will have to choose a different enumerator name rather than leave a shadowing hazard in place.

The other files need nothing beyond the substitution. The bounds checks in Create and in the decoders keep their comparisons exactly. The masking with RgbMask still clears the top byte before storing pixels. pixel() still returns the sentinel for out-of-range coordinates. I will also search the documentation and any example code for the old names, because users call the public constants directly.

Since behaviour must not change, tests should pin the observable results rather than the names. Round-tripping BMP encode and decode should cover palettized, 24-bit and bitfield 16-bit and 32-bit images. The written compression field should read 3 for bitfields and 0 otherwise. A 64-byte header with non-zero compression should still be rejected. Bitmap::Create should still refuse dimensions above MaxDimension. pixel() should still return InvalidColor outside the bounds. Existing tests that spell the old names need updating to compile.